The comments above the functions in the load-phase code still say "Step 1", "Step 7.2" or "Steps 3 to 9". Those numbers point to a step list that is written nowhere in the code, so a reader cannot tell what a function does from its comment. A comment such as "Steps 3 to 9 of a type that is not eliminated" says nothing without that list. Each comment should say in plain words what its function does, so the code can be read without an outside document. The same holds for the other files that use step numbers this way.

Each helper in this file has a comment that opens with a step number: read_type, eliminated, initial_load_case, number_load_cases, read_batch_occurrence, read_model_occurrence, walk_occurrence and walk_type_loads. The numbers come from a sequence that the code never writes down. For small helpers the text after the number already says enough, for example "a type named on a SELI card gets nothing", so there I only drop the prefix. Two comments are nothing but the number: "Step 7: one occurrence." and "Steps 3 to 9 of a type that is not eliminated." Those need a real description taken from what the bodies do.

walk_occurrence clears the added-mass heading flag. It reads the occurrence through read_batch_occurrence when ANCTRL.IMODE is zero and through read_model_occurrence otherwise. It ends with member_loop whenever ANCTRL.LOADFS is positive. The part in between, the print, the member legs and the added mass and damping of the first occurrence, is my summary of that function and needs a check against its full body. walk_type_loads starts by allocating the type tables from NBELM and NNOD. From there it handles load-case numbers, the type's part of the loads file and the loop over occurrences, and I should confirm each of those in the body before I name them. I could instead write the step list into a header comment and keep the numbers. That keeps two things that can drift apart, and a reader still has to look up the index, so stating the content in each comment is better.

The comment on initial_load_case also says "at every pass and depth, so that every pass numbers as the first one printed". That describes behaviour, not a step index, so I keep it word for word. number_load_cases keeps its note that it returns false when the numbers or the accumulator would not fit 32-bit words. I have to be careful with the word "step" itself. In the maximum-velocity file "after step 1" means a load step, not a comment index, so that one should become "load step 1" rather than be removed. Everywhere else a failure or return note should stay in the new wording.

The same cleanup covers the sibling files: the driver's run_phases, load_phase_body, the kinematics grid reader, the spectrum set-up, the allocator's serve, the member orientation and flag setting, and the sequential record reader. That keeps the convention the same across the project. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms that only comments moved.